On Windows the program reads its command line through the ANSI code page. A character that code page cannot represent either cannot be passed at all, or gets best-fit converted into something else. That something else can be a quote, a blank or a slash, which changes how the line splits or turns a plain word into a switch. Arguments should instead arrive as the exact characters the user typed, as UTF-8.

Today ProgramArguments takes GetCommandLineA, splits it with SplitCommandLine using IsDBCSLeadByte so a second byte is not mistaken for a delimiter, and turns slashes into dashes with DashesForSlashes under the same rule. The trouble is the code page that sits in front of all this. Any character outside it is best-fit converted before the splitter runs, so a lookalike can become a real quote, blank or "/". That alters the argument boundaries or makes a switch out of an ordinary word. Lead-byte handling cannot repair this, because the damage happens before the program sees the bytes.

I will read GetCommandLineW instead and copy it into a std::u16string. SplitCommandLine then works on UTF-16 units, and slashes are replaced per argument with std::replace. Each argument is converted with Utf8FromWide. An unpaired surrogate should probably come out as WTF-8, since ArgumentToUtf16 now decodes WTF-8. The IsAnsiLeadByte helper goes away, and the remark about double-byte backslashes on ProgramFileName becomes moot. Other code has to change to match. Arguments are no longer ANSI, so ArgumentToUtf16 decodes WTF-8, and byte files need an exact conversion to CP_ACP that refuses rather than best-fits. The PathFromArgument comment changes, and the Windows test names for byte files become ASCII. Tests should pin down that a character the code page lacks arrives intact, that a best-fit lookalike neither splits nor switches, and that a lone surrogate round-trips.